The measurement engine does not exist yet. Nothing can make one, so every caller is told there is no engine and gets no identity. That leaves nothing to own the database, the identity, the persisted and remote configuration, the audience, the session reporter, the network client or the upload alarm, and nothing can turn collection on or off. I want one real engine per process, made from the app ID and the app's collection switches. It should respect the persisted enable state and deactivation, build its parts once when collection is first enabled, and support data wipes when the app IDs change. Tests need to make their own engines.

Today the engine class is a shell. hasSharedInstance answers false, sharedInstance answers nullptr, and identity() returns a member that nothing ever sets. The only working parts are the static monitor, remoteConfig() falling back to the default instance, and the testing hook that installs a configuration. Every measurement class already reaches the monitor and the remote configuration through this class, so it is the natural owner of the engine's state. What is missing is construction, lifecycle and the enable/disable logic.

I am making the engine a shared_ptr-owned object with enable_shared_from_this. Work scheduled on the worker queue can then hold a weak reference and be skipped once the engine is gone. setEnabled, setSessionTimeoutInterval and reachabilityDidChange may be called from any thread and only schedule work. Everything else but the class operations and the accessors runs on the worker queue. I considered building all components in the constructor, but the database, identity, audience and session reporter should only exist after the first successful enable. So they are made on the worker queue, guarded by a lock and an atomic "initialized" flag. A failed attempt leaves the flag unset so a later enable can retry. Other threads read those components, so they sit behind their own mutex and are exposed through accessors that return copies. The simple flags are atomics, except wasEnabledDuringInitialization, which is a plain bool.

Shared-instance creation acts on its first call only. It counts as attempted even for an empty app ID, so a later call never retries. initWithAppID returns nullptr for an empty ID and logs 23170. Before initialisation, sharedInstance warns that the app is not configured (I-ACS023147), but only while the analytics interface class is present. hasSharedInstance never warns, because internal callers ask it first. shouldEnableMeasurement answers NO when collection is deactivated. Otherwise it follows the persisted enable state: 1 means YES, 2 means NO, and any other value defers to the app's switch.

There are several edge cases in the helpers. The wipe check treats empty strings as absent, and it also wipes when an earlier wipe did not finish. timestampMillisRoundedUpToNextHour moves an exact hour a full hour forward, not zero. A wipe before the database is open deletes the file and its journals instead of resetting the database. fileAttributesForPath returns nullopt for an empty path or unreadable attributes, logging 23022. The init timestamp comes from the stored load timestamp if there is one. Otherwise it takes the facade's load timestamp and stores it. Network log levels are mapped to monitor levels before logging.

Start-up has several steps this build cannot do yet, such as first-open reporting, the PSM checks, deferred deep links and schedule updates. I am giving each an empty private call point so start-up keeps its final order, and filling them in later changes nothing around them. remoteConfig() should now return the engine's configuration when one exists. The testing override stays for tests that stand in for a running engine. The facade needs its load timestamp and reset-related keys (retry count, first-open-after-reset, app instance ID after reset) so the engine can read them. Tests also need a fixture that builds engines over the shared persisted configuration, each with its own worker queue.

Tests should pin down a few things. Building an engine does not make it enabled until the worker queue has run. A failed enable schedules a disable, so the fixture drains the queue for a few rounds. Start-up steps should log their codes in order. I also want coverage for the empty-app-ID refusal, the one-shot shared initialisation, the persisted enable values 1 and 2 overriding the app's switch, deactivation winning over everything, the exact-hour rounding case, empty strings in the wipe check, and the pre-open file deletion. The session reporter's timeout and expiry behaviour can be tested on its own with the manual clock.